The long biplex row pass splits wide rows into chunks whose size is effectively tuned for a 15-tap filter. With longer filters (25, 51 or 101 taps) the extra halo columns each chunk needs are not taken into account, so the chunking is probably wrong for those filters. The chunk width should follow the tap count, and the tests should cover several filter lengths.

Today RowPassChunks only exercises 15 taps. The expected splits (1984, 1984+1, 1984+1016, or a single 100-wide chunk) and the row block count per chunk, 3 + 14, are fixed for that length. I think the row pass caps each chunk at a width that leaves room for a 14-column halo. A longer filter needs taps − 1 halo columns, so a fixed cap probably lets the chunk plus its halo go past what one pass can hold. The numbers I want fit this rule: take a budget of about 2000, subtract taps − 1, and round down to a multiple of 8. That gives 1984 at 15 taps, 1976 at 25, 1944 at 51 and 1896 at 101, with the rest of a 2000-wide row in a second chunk. I prefer deriving the cap from the tap count over keeping a table of caps per filter. A table would miss any tap count nobody lists.

In the test, each case will carry its own tap count. The trace message will name the tap count as well as the width, and the row block expectation will become chunks × (3 + taps − 1). The stride passed to run grows from 3016 to 3104, probably so that a 101-tap halo on a 3000-wide source still fits. The poison checks and the matching start and stop counts stay as they are.